When the tablet has no network, opening the map with an https tile server still makes Qt Network load the TLS stack for every tile request, even though none of the requests can reach the server. Tiles for an unreachable https server should fail quickly and cleanly, and the TLS libraries should stay unloaded when the server's name cannot be resolved. Once the server is reachable again, later tiles should try again. Servers that do resolve should download tiles as they do today, and plain http servers should not change at all.

Today `TileFetcher::Fetch` records the download, queues its key under the server in `waiting_`, and calls `Pump(server)` right away. For an https URL, starting the request makes Qt Network load its TLS backend before it discovers that the host does not resolve. With no network that work is pure cost. The header promises that nothing is written to disk, and I want it also to say that an unreachable https server costs no TLS loading. So before the first download to an https server, I resolve its name with `QHostInfo::lookupHost` and only pump that server's queue once the name is found. Qt keeps the addresses it found, so the real request does not look them up a second time.

I track each server in a small state held in `lookups_`: None, Running or Found. A tile arriving for a server with state None starts the lookup. If the state is Running, the tile simply waits in `waiting_`. If it is Found, the tile pumps as before. The lookup needs the same bound as a download, so a single-shot QTimer runs for `deadlineMs_`. That timer is also the lookup's context object: deleting it drops a late answer. On timeout I call `abortHostLookup` and treat the server as not found. On failure I remove the state so the next tile looks the name up again. I take the server's waiting keys, remove their downloads, and fail every live job with RequestFailed. Null `QPointer`s are skipped because their pages are already gone. I do not cache the failure, because the network may come back.

The test moves `SettledTiles` up to `ProviderTest` and points the street map at a `.invalid` https host. It should check that the tiles settle with none shown, and that no TLS library is mapped into the process, which it reads from /proc/self/maps.